The unmatched-hash refusal for a firmware package is spelled out by hand in several tests: the engine unit test, the Wine end-to-end test and the build-time check. Each copy can drift from the others when the wording changes. The tests should share one definition of that sentence, so a rewording is made once and stays consistent everywhere.

This header holds the texts the programs print, such as `banner` and `version_line`. It has nothing for the refusal of a package whose application image does not have the SHA-256 its init packet gives. So each test writes the sentence out in full. The engine test only needs the fault part: it builds its expected text from the fault and `remake`. The Wine test and the build-time check need the whole sentence, which begins "the firmware package '<zip>' " and ends with "; make the package again with nrfutil pkg generate". I will add two inline helpers. One returns the fault alone and the other wraps it with the package name and the remake advice. Each test then takes whichever part it needs, and the fault wording lives only in the first helper.

The build-time check test has to include this header, which it does not include today. The three tests also start using a shared `one_image_package` builder, probably defined in another support header, and that header needs a look. The text must stay byte-identical to the current literals, including the quotes around the names, so the existing assertions still hold. The trailing newline stays with the callers, because it is not part of the sentence.